The test client for the game server cannot yet exercise in-game traffic the way an emulator would. Tests that check game data have no way to turn the server's cache references back into the payloads they stand for. They also cannot rely on a client getting a frame delay of 1, because a slow ping test on a loaded machine raises the delay and makes results flaky. Nor can they drive a server that runs inside the test process, without a main port or handshake. I want the client to support all three so that game-data tests are deterministic.

Today the client logs every message it receives, and tests read it back with next, received, of_type and the mark/forget pair. A GAME_CACHE message is just another logged entry. Nothing maps its position to the earlier GAME_DATA payload, so a test sees raw message types rather than the byte stream the emulator would reconstruct. The only way to reach a server is handshake against the main port, which gives assigned_port. After login, user_id is taken from the own USER_JOINED, but its latency is thrown away, so a test cannot tell what frame delay the server will derive.

For the cache I keep a deque of received GAME_DATA payloads, capped at 256 to match the server's output cache, dropping the oldest first. A separate cursor, batch_index, walks the log independently of read_index, so next and the new next_batch do not steal from each other. A START_GAME in the log clears the deque, because the server starts its cache over then. A position the copies do not hold comes back with resolved false rather than failing, so a test can assert on exactly that case. forget has to reset batch_index as well as read_index, or the cursor would point past a cleared log. I am not sure it should also clear the copies. A test that forgets mid-game still expects later cache hits to resolve, so I leave them alone.

For frame delay I store latency_ms beside user_id at login. A static helper then logs in fresh clients, up to five of them, with ping delay 0. It keeps the first whose (60 / type) * latency / 1000 comes out to 0, meaning a frame delay of 1, and quits the others. I mirror the server's treatment of types outside 1..6 as 3. That rule needs checking against the server code so the formula stays in step. The helper returns nullptr if a handshake or login fails, rather than retrying, since that is a real failure and not slowness. Retrying beats raising timeouts, because the delay depends on measured latency and not on waiting.

For the in-process server, attach sets assigned_port and points the channel at loopback on that port, skipping the handshake. Tests should pin down several things: cache positions resolve to the right bytes, eviction happens after 256 entries, START_GAME resets the copies, and an unknown position reports resolved false.